Converting a decimal with many fraction digits to a double is slower than it should be. Every such conversion first cuts the value down to the digits its text shows, which costs a long division, even though the uncut value almost always rounds to the same double. Each conversion also rebuilds the power of five it divides by. I want these conversions to be noticeably faster while returning exactly the same double, bit for bit, as today, including the sign and the half-to-even tie cases. Conversion sits on a hot path, so this matters.

Right now `BigNumber::toDouble` tries `nearestOfSmall` first. When that fails it copies the number, calls `limitDigits` to reduce it to the digits its text shows, and then rounds that. For a value with a long fraction this cutting is a long division, and the rounding that follows, through `nearestOfFraction` and `quotientByPowerOfFive`, calls `powerOfFive`. That helper shifts `detail::cachedPowerOfTen(n)` right by n, so every call builds a fresh BigInteger just to get a divisor.

The divisor is the easy part. `quotientByPowerOfFive` never asks for more than 5^300, since its first factor is capped at 300. I will build a static table of 5^0 through 5^300 once, by repeated `multiplySmall` by 5, and return a const reference. The cap becomes a shared constant, `kLargestFivePower`, so the table bound and the divisor limit cannot drift apart. Callers then hold a reference instead of a copy. The old comment allowed n up to 308, so any other caller of `powerOfFive` still needs a look to make sure it stays within 300.

The cutting needs an argument for why it can be skipped. The shown digits differ from the full value by less than one unit of the quotient that `roundToDouble` rounds, and that quotient carries many more bits than a double keeps. So rounding the uncut value gives the same double unless the bits dropped from the quotient sit exactly at half a step. Then the cut digits could land on the half or below it, and the answer could flip. I will give `roundToDouble` an optional `bool* halfway` that reports `rest == half` in the branch that drops bits. Both overloads and `nearestOfFraction` will pass it through, defaulting to null so existing callers are unaffected.

In `toDouble`, when the exponent is negative and `detail::mostDigits(x.magnitude)` exceeds `detail::kHalfDigits - 1`, probably the point at which `limitDigits` would actually remove digits, I will call `nearestOfFraction` on the uncut magnitude first. If it does not report halfway I return that result. Otherwise I fall through to the existing cut-and-round path, so only the rare tie pays for the division. An alternative would be to make `limitDigits` itself cheaper, but the division is inherent to producing the shown digits. Avoiding it in the common case is the bigger win. The old "at most 153 digits" note on `nearestOfFraction` no longer holds once it receives uncut magnitudes, so that comment has to change.

Some edge cases need checking. `halfway` is only written where bits are dropped, so the caller must start it at false. If no bits are dropped the result is exact and there is nothing to flip. The early zero return in `nearestOfFraction` for `digits - k <= -324` leaves `halfway` false. That should agree with the cut path, since cutting cannot move a value that small up past half the smallest subnormal, but I want to confirm it. The flag is set even when `sticky` is true. That is deliberate: sticky says the uncut value lies above the half, but the shown digits might not, so falling back there is correct. Negative values pass `x.sign < 0` the same way the cut path does.

Tests should show that `toDouble` gives bit-identical results with and without the shortcut across many-digit fractions. They should include values whose long quotient is exactly halfway, with trailing digits just above, at, and below the tie, and they should cover subnormals, negatives, and exponents past 300, where the quotient loops over several divisors. A separate check should confirm that the table entries equal 5^n.